When the channel verdict turns equalizing on or off, the new filter takes effect at whichever chunk comes next. The output therefore depends on how the input was cut into chunks. The same samples should always give the same output, however they arrive.

Right now `filter()` runs either `shaped_filter` or `band_pass_filter` over the whole chunk, depending on `equalizing_`. `judge_channel_at` changes that flag on the spot: a flat verdict clears it, and a distorted one probably loads `shaped_taps_` and sets it. The switch then lands at the start of the next chunk filtered, wherever that happens to begin. Different chunk sizes move it by different amounts.

My plan is to store the verdict's filter as pending and give it a fixed sample position, a chunk's length after `time`. The switch cannot happen at `time` itself. The chunk holding `time` is already filtered, and a crossing can be reported up to `kCrossingLate` samples late, so a chunk's length after `time` always lies in the future. I'll merge the two filter functions into one that filters a range `[from, to)`. The band-pass input starts at `half_span_ + from`, so both filters keep the same centre. `filter()` then splits the chunk at the switch point. If the point is already past, it clamps to 0. If the point lies beyond this chunk, the switch stays pending. A new verdict while one is pending overwrites it. A test should feed identical samples in several chunkings across a switch and check that the outputs match exactly.